In our tree views, a column that is only a little narrower than its header caption shows the caption cut off, for example "Automatické spuštění". Such a column should widen to fit its caption the first time the tree is shown. Columns that are deliberately tiny, such as image columns far narrower than their captions, should keep their width. A width stored in a saved layout must still win. A width the user sets later must survive hiding and showing the tree again. The automatic widening must not count as a layout change, so saving writes no width for it.

Today a column keeps exactly the width its form gives it. When that width is a few pixels short of the caption's text, the header cuts the caption. This is common with Czech captions, whose diacritics and length vary by font. The fix belongs at show time, because only then is the header's real font known. Fitting at construction would measure with a font that may still change.

Measuring the caption needs the same geometry the header paints with: the label rectangle after a check box, sort arrow or image takes its share. The painting code in TVtHeader already works this out inside paintSection. I want to split that into building the section's style option and computing its parts (label, check box, arrow, image), so paintSection and the new caption measurement share one computation. Measuring only QFontMetrics::horizontalAdvance of the text would also be wrong. The fitted width has to exceed the bare text advance, because the section has margins, and the test should check that it is strictly greater. The TcrTreeViewHeader then exposes the width a column needs for its caption, and the test compares the fitted width to that value exactly.

The fitting must be selective. A column already wide enough, like the 300-pixel first column, stays as it is. An image column of 24 pixels under a long caption like "Aktivní uživatel" is meant to be narrow, so widening it would wreck the layout. The rule therefore widens only columns that are close to their caption's width and leaves columns far below it alone. I still need to settle the exact cut-off when I write it. Fitting also happens only once per tree. If the user later drags the column to 40 pixels and the tree hides and shows again, 40 must remain.

A stored layout has priority. If LoadHeaderLayout finds a width for the column, the tree uses that width, 35 in the test, and does not fit the column. Without a stored width the column takes the caption's width as if no layout existed. The fitted width must also not look like a user change. After fitting, SaveHeaderLayout must write no Width entry at all, otherwise every save would pin the auto width and later font changes could never refit. So the save logic probably has to compare against the width the column would get anyway, not only against the form's original width. That still needs a look.

This affects the existing test HeaderLayoutIgnoresForeignAndDamagedValues, which asserts every column is 50 pixels after loading damaged values. With fitting in play, the width a column has after a load may no longer be the form's value. The test should instead record the widths a load of an empty layout leaves, then require each damaged case to produce those same widths. That keeps its point, that foreign values change nothing, without tying it to a number.

The new test builds the same three-column tree several times. Column two's width is the caption's advance minus 10, so the caption is just cut. The test shows the tree and checks four things: column one stays 300, column two grows to exactly the header's caption width and more than the bare text, column three stays 24, and a user resize to 40 survives hide and show. It then loops over a stored width of 35 and no stored width. Each run checks the shown width and that the saved section contains no "Width" key.